When no configuration file is open, the port panel in the main window shows the raw port name. For the simulated controller, that name does not tell the user they are working without real hardware. The panel should show the same localized, readable caption for the port that the settings dialog and the report title use, so it is clear which controller is in use.

In showPortInUse, the panel text is currently `m_file.isEmpty() ? port : "file:" + name`. With no file open, whatever string the port carries goes straight onto the panel. The settings dialog and the report preview are being switched to a shared PortCaption(language, port) helper. That helper turns the simulated port name into a language-catalog caption and probably leaves real port names as they are. Using the same helper here keeps the three places consistent, and it avoids hand-rolling a comparison against kSimulatedPortName in this file. It needs the LanguageCatalog from m_context.language, which the context already provides. The file branch stays unchanged: "file:" plus the file name, with the native path as the tooltip.

A test should check the panel text in three cases. With the simulated port and no file, it should be the localized caption. With a real port and no file, it should be unchanged. With a file open, it should still be "file:name". It would also be worth checking whether the panel is refreshed after a language switch, since the caption is now language-dependent.